The music controller and the main window still use method and field names taken from the menu items and components they were once wired to. Examples are Musicon1Click, Nextsong1Click, MediaPlayer1Notify, MPEGPlayer1PlayEnd, CurrentSong and Playlist_. The names say nothing about what the code does, and they clash with the naming style used in the rest of the code. The public operations need names that say what they do: toggling music, moving to the next or previous song, editing the playlist, and reacting to the end of a MIDI or MP3 song. Behaviour must stay exactly the same, and the unit tests must keep passing against the new names.

Right now MusicControl exposes PlayCurrentSong, Musicon1Click, Nextsong1Click, Previoussong1Click, Midiplaylist1Click, MediaPlayer1Notify and MPEGPlayer1PlayEnd. Its state lives in Playlist_, CurrentSong and IgnoreNextNotify. The public accessors playlist(), currentSong() and ignoreNextNotify() already follow lower camel case, and so do the private helpers stopCurrentSong, advance, closePlayerInUse and musicOff. The handler names and the state names are the exceptions. They read like generated click handlers: "1Click" tells a reader nothing about toggling, wrapping around or ignoring a stale notice.

I am renaming the public entry points by intent. They become toggleMusic, nextSong, previousSong, editPlaylist, midiSongCompleted and mp3SongEnded, and PlayCurrentSong becomes playCurrentSong. The fields become playlist_, currentSong_ and ignoreNextNotify_, which matches the trailing underscore already on host_ and fileExists_. The accessors keep their names, so the tests that read control.currentSong() and control.ignoreNextNotify() stay as they are.

I keep this a pure rename, even where the bodies suggest tidy-ups. One example is the upper bound check in previousSong, which uses currentSong_ greater than the playlist size rather than greater than or equal. Another is the way toggleMusic checks the setting against kMusicOff and then calls setMusicOnChecked before playCurrentSong, which sets it again. Those choices are tied up with the ordering comments about message boxes and with the stale MIDI completion notice. Changing them in the same step would hide a behaviour change inside a rename. The message texts, including the "Cound not find music file!!!" spelling that the tests pin, stay as they are.

Callers have to move with the class. The main window connects the sequencer's completed signal to the MIDI completion handler and the MP3 player's end callback to the MP3 handler. It also holds a table from menu actions to its own member functions. That window is being renamed at the same time: TMain becomes MainWindow, timer2_ becomes gameClock_, MediaPlayer1 becomes midiSequencer_, MPEGPlayer1 becomes mp3Player_, and the menu items get "Item" names. So the menu structure fields, the player type's onPlayEnd callback and any other caller probably need matching edits. I still need to grep the whole project for the old names, settings and UI code included, so that nothing keeps compiling against a stale symbol through some overload or macro.

The test file for MusicControl is the part I touch here. Every call to the old handlers becomes the new name. That includes the editorOk helper in the fixture and the inline editor lambda in the cancel test, which go to editPlaylist. Every expected log, message, shown() string and index stays the same. That is the point: the tests already cover wrap-around with one and three songs, the skipped stale MIDI notice after nextSong, MP3 end advancing to a MIDI song, missing files, sequencer failures, editor OK and cancel, startup and shutDown. If they all pass unchanged apart from the call names, the rename kept the behaviour.

I do not see a need for new tests. The existing suite pins the behaviour that has to survive. The risk lies in compilation and signal wiring rather than in logic. After building, I should check by hand, or with any UI-level test that exists, that the MIDI completed signal and the MP3 end callback still reach midiSongCompleted and mp3SongEnded.